The network thread sleeps in libcurl's poll and cannot see a test clock move. Idle connections kept alive therefore do not close when a test advances the program clock past their time-out. Code that waits outside a ClockTimer needs a way to be told that a test clock was made, advanced or ended, so it can read the clock again. This behaviour needs a test.

Today a ManualClock only touches manualClocks under manualMutex, or advances its own state. Nothing outside is notified. A ClockTimer copes, but a thread blocked in a system call of its own, like the network thread in curl's poll, keeps sleeping on real time. I'm adding program_clock::ChangeWatch, which registers a callback. The constructor, destructor and advance() of ManualClock each call every watch after the move, once manualMutex is released. That way a watch can call nowMs() and see the new value. Polling with short time-outs would also work, but it wastes wake-ups and still reads the clock late.

The test has to pin down three things. There is exactly one call per move, so three for making, advancing by 250 and ending a clock. Each call sees the clock after the move: the first reads the new clock's start, the second start + 250. Once the watch is destroyed, it is not told of a fresh ManualClock's moves at all. The engine's close() must drop its watch first, without holding its own mutex.